The addon's own C++ helpers use inconsistent naming. Some free functions are in PascalCase, such as the module watchdog and reporter accessors, the argument reader and the run-failure helpers. Others are in camelCase, like guardExport and currentRunSupport. I want the project's own non-export helpers and struct fields named consistently in camelCase so the code reads uniformly. Nothing should change in behavior or in the JavaScript-facing exports.

In this file, the lock-taking accessors ModuleWatchdog() and ModuleReporter() return the current shared_ptr under g_moduleLock. InitializeModule calls norva_meetings::ReadModuleArgs inside guardExport. There is also a comment in setModuleObjects that names ModuleReporter(). The neighbouring helpers are already camelCase (guardExport, initModuleLogging, currentRunSupport), so the fix is a pure rename to moduleWatchdog, moduleReporter and readModuleArgs. The comment gets the new name too. I am keeping the Napi export entry points like InitializeModule in PascalCase. They follow the N-API callback convention and are bound by name elsewhere, so renaming them would widen the churn without making anything clearer.

Every caller has to change in the same step or the build breaks. That means the header declarations and its top comment, currentRunSupport, the progress bridge's REPORT_RUN_FAILURE call, WhisperWrapper::loadModel, the test-hook SetWatchdogTimeout, and the other module's InitializeModule that uses readModuleArgs. The same sweep covers RunFailureText and ReportRunFailure (plus the macro body), test_hooks::At and RegisterExports, DtwPresetFor, ToArray, ReadCutRequest, MakeProgressRelay, and the RunSupport fields that are snake_case now. Those fields also need a check for any other readers. No test asserts the names themselves. Building with and without NORVA_WHISPER_TEST_HOOKS and running the existing suite should confirm that nothing behavioral moved.